In the tables window's File menu, "Export to Quickbooks via QBXML", "Export to Quickbooks IIF Format" and "Import Project From MS Project" are present but greyed out, so accounting and scheduling data cannot move in or out. Users want these commands to work. The QBXML export should save an invoice request from a chosen query, and a delivery command configured on the workstation should receive that file and a company file. The IIF export should write a transaction file. The project import should bring in a Microsoft Project XML plan.

Right now buildCommands registers the three interchange commands with enabled = false, and m_handlers has no entries for them. The window does not carry out accounting or project interchange at all. I am adding three public entry points, ExportToQbxml, ExportToIif and ImportProjectFromMSProject, and wiring them into the handler map. The two exports take their rows from a query file the user picks, which is the same path OpenSQLFile already uses: an administrator check, the file dialog, and reading the text. Rather than copy that code, I am pulling it into refusedToNonAdmin and chooseSelectText. chooseSelectText returns std::optional<QString> and gives nothing back after a refusal, a cancel, or a file that changes rows. That way a non-admin cannot use an export to run arbitrary SQL. executeSqlFile is meant to hold the run-then-reread-grid pattern for scripts.

Delivery is a separate helper because it is conditional. It runs only when QbxmlDeliveryCommand is set. It passes the request file and the chosen company file, and it remembers the company file in QRCompanyFile. A failure should show the command's exit status and its error output. The project import can take a while, so a BusyChanged callback lets the view show progress. Tests should pin down several things: one InvoiceAddRq per customer run, XML escaping of names, computed amounts, the exact arguments passed to the delivery command, the success message, and the failure message.